Edit-text tests build their own EditTextUseCase and call it directly, so they skip the path the editor really takes through the edit executor. They also never check that a text clip's time range with a start of negative infinity is rejected. The tests should drive edits through the executor, and that start should fail with exceedsMaxDuration.

Right now the fixture holds an EditTextUseCase built on engine.repository, and run() calls useCase.execute(edit, Project{}), handing it an empty project the use case ignores. Handlers are becoming pure apply(command, project) steps, with loading and saving moving into the executor, so direct calls like this no longer match how edits run. The other use-case tests are switching over too: move clip goes through a UseCaseDriver, add clip goes through engine.executor. For text I send the built edit to engine.executor.execute(edit), which keeps the tests on the road the editor uses and drops the useCase member.

I also want the range check pinned at its low end. The existing case TimeRange{58, 2.5} ends past a project duration of 60 and must give exceedsMaxDuration. A start of negative infinity with duration 2 gives an end that is not finite, and it should fail with the same error rather than slip past a plain end-versus-max comparison. The NaN cases that follow stay as they are. The test also needs <limits> available, which it probably already has, since it uses quiet_NaN.